When the program is installed with its assets under a share folder rather than beside the executable, the About popup's licences button cannot find the third-party notices file. It should find it wherever the assets live. Loading a mapping from the menu should report the same messages as before, using the shared wording that other ways of opening a mapping use.

The About popup builds the notices path from exeDir(), so an installed copy looks for THIRD_PARTY_NOTICES.txt beside the binary and reports an error. The fonts now come from resourceDir(), which picks the program folder when "assets" sits beside it, otherwise "../share/mervok-visual-engine/" when that holds "assets", and otherwise the program folder again. The notices file lives with the assets, so I switch this call to resourceDir() as well. That keeps the build tree working, because there resourceDir() returns the program folder itself. The error path stays as it is: openDocument's message is passed to gApp->say when gApp is set.

In loadMappingFile, the inline loadMapping-and-say block now exists as loadMappingAndSay, which the new open-a-given-file path also uses. I call it in place of the inline block so both ways of loading give the same success and failure messages. A cancelled dialog, where the path is empty, still does nothing. A test should pin chooseResourceDir for the build-tree layout, the installed layout, and the case where neither holds "assets".